Every joystick report does work even when nothing changed. It calls into the button and hat slot loops on every report, even when no button or hat moved, and each press copies its whole binding so that the later release can act on it. Reports arrive often, so this path needs to be cheaper. The behaviour must stay the same: a release, or a press repeated while held, still acts on the binding that pressed it, even if the report is acting on another table by then. After a report finishes, no binding should still be marked as acting.

Right now ExecuteChanges fetches the button and hat rows from MappingTable and HatTable on every report. It then makes four ActOnSlots calls, one for presses and one for releases of each group, whatever the masks hold. ActOnSlots is a plain function, so an idle report still pays for the calls and the loop set-up. The slot state also keeps a full ActionRecord copy per port and slot in PressedBindings, which makes each press heavier than it needs to be.

For the slots, I'll guard each pair of calls. Pressed and released are disjoint by construction, so `buttonsPressed != buttonsReleased` holds exactly when at least one of them is nonzero. That gives a single comparison instead of an OR of two masks. I'll move the table lookup inside the guard so an idle report never touches the row. I'll also mark ActOnSlots always_inline so the loop folds into ExecuteChanges, which is itself already forced inline. The axis handling sits between the two slot groups and must keep its order: horizontal speed, then axis X, then vertical speed, then the remaining axes. So I'm only wrapping the slot blocks, not reordering anything.

The stored copies become pointers into the table that pressed. The comment in the header has to explain why that is sound. A table put in place by assignment forgets every pressed slot first, through LetGoForNewBindings, so a stored pointer never outlives the binding it points at. I still need to check that every path that swaps tables really goes through that. The include of the mapping table header there probably goes away with the copies.

Now that bindings are referenced rather than copied, I want the acting marker cleared once a report's work is done. So the shared report body ends with SetActingBinding(engine.heldRecord, -1, -1). Probably nothing that runs between reports, such as a timed wake-up, should see a slot as still acting. I'll confirm what reads actingSlot before relying on that.

The test helper currently rewrites running.config in place to bind every slot to key 99. That no longer models a table switch without letting go, and with pointers it would also change the stored binding itself. Instead the helper should build a separate copy with every slot bound to key 99 and pass it to ProcessJoystickReport when the stick asks for it. The case then has to keep that other table for the following reports too. The expected sequence should pin down two things: the held release still fires the original binding, and the new press fires key 99.